Today the video item re-renders through libmpv on every render pass, even when libmpv has no new video frame. This wastes GPU work whenever Qt repaints for other reasons. The item should draw only when libmpv has a fresh frame or the target framebuffer has changed, and otherwise keep showing the previous picture.

Right now, when the renderer has a context, it builds an mpv_opengl_fbo from the current framebuffer and calls libmpv's render every time Qt asks for a frame. Qt can ask for reasons unrelated to the video, such as a resize elsewhere or another item updating, so mpv renders the same frame again. I can ask mpv_render_context_update, through m_core->api()->renderContextUpdate, whether MPV_RENDER_UPDATE_FRAME is set. If it is not, I return early and leave the FBO contents alone. Calling that update once per render also clears the pending flag, which matches how libmpv expects it to be used.

Skipping is only correct when the old pixels are still there. A new framebuffer, for example after a resize, starts empty. So I remember the last FBO pointer in m_lastTarget and always draw when it differs. I also reset it to nullptr when a new context is attached, so the first frame of a new context is drawn whatever the flags say. Comparing pointers is cheap, but a reallocated FBO could reuse the same address, which probably deserves a look. A test should check that repeated renders without a frame update leave the FBO unchanged, and that resizing or rebinding a context still produces a picture.